Recovery records are written block by block as raw bytes, so a long list makes a large file. That costs disk space and write time while the window waits for the list to be handed back. I want the record's blocks stored compressed. Every block must still be checked for damage, and reading must still refuse anything torn or altered. A stop request must still end a write quickly. A record written in the current uncompressed form must not be misread. It should be refused as coming from another version, and the user should be told where it was left.

Today `BlockWriter::add` writes each payload as is. Its head holds kind, sequence, item count and payload size, and a CRC over head and payload closes it. `writeBlocks` fills text blocks of about `kBlockBytes` and cuts the checks into blocks of that size. It ends with a `kEnd` block that holds the text count. Stop is tested only just before each `add`. Once a block is a megabyte of raw text, that test comes rarely. Nothing is compressed, so the file on disk is as large as the list itself.

I will compress each block on its own with zstd, through a `BlockCompressor` that the writer owns and reuses for every block. The reader keeps one too. I prefer this to compressing the whole stream. Blocks keep their purpose: the reader checks sequence and CRC one block at a time, and no single step holds the window long. The CRC will cover the packed bytes as they sit on disk. A torn or altered block is then rejected before it is ever given to the decompressor. The header comment moves to "as on disk" to match.

The head gains an 8-byte field with the unpacked size, so `kBlockHeadBytes` grows by 8 and the field goes under the CRC with the rest of the head. When reading, I reject an unpacked size above twice `TextPool::kMaxBytes` before allocating anything. `compressor.unpack` gets the expected size, and a failure returns the reading unfinished, the same as a bad CRC. The marks block compared `items == bytes`. That must now compare against the unpacked size, because `bytes` is the packed length. The layout changes, so `kFormat` goes from 1 to 2. A reader for the new layout would misparse the old 24-byte heads. The format check in `read` probably already reports a mismatched format as `OtherVersion`, but that needs a look.

Stop handling moves. Compressing a megabyte takes real time, so the compressor gets the stop flag and `pack` returns null when stopped or failed. `BlockWriter` now takes `stop` in its constructor, and `RecoveryRecord::write` passes it in. Because `add` honours stop itself, the separate stop tests before each `add` in `writeBlocks` can go, including the one before `kEnd`. The text loop also checks stop every 4096 items. A window waiting for the list then hears back within a few thousand items, not after a whole block is built.

There are a few edge cases. The `kEnd` payload is tiny and still goes through `pack`. The marks payload is a `fromRawData` view, so `pack` must not keep it past the call. A stop during the last `add` must still leave the old record in place. That already holds, because a false return from `writeBlocks` abandons the file before it takes the record's name. An empty list still yields a header and an end block.

A test should write a record in the first format, byte for byte, as a fixed hex blob. It should check that `read` reports `OtherVersion`. It should also check that offering recovery shows the prompt about another version and the `.unread` path, leaves the list empty, and leaves the file at `path + ".unread"`. The existing round-trip and damage tests should still pass on the new format. A damaged packed block must not get past the CRC.